Deleting a folder tree fails when the tree holds an empty subfolder that cannot be listed. This happens when the subfolder may be entered but not read, or written and entered but not read. The test only covers a folder that may be read but not entered. In the other cases the subfolder is actually removed, yet the tree's removal reports failure.

When a folder is gone, its tree is gone, and the call should say it succeeded. Emptying a folder that is kept, rather than removed, should also clear such subfolders.

Today DeleteEntry runs DeleteContents on a subfolder and then returns the RemoveDirectoryW result ANDed with the listing's result. WuDeleteDirectoryTree likewise only clears `ok` when removing the top folder fails, so any earlier listing failure still counts. A folder that cannot be listed makes DeleteContents report failure even when it held nothing. RemoveDirectoryW then succeeds, but the whole call still returns FALSE. The real signal is whether the folder itself could be removed: if it went away, it was empty, whatever the listing said. So I let the removal result alone decide, in DeleteEntry and in WuDeleteDirectoryTree when remove_folder is set. I prefer this to teaching DeleteContents to tell "unreadable but empty" from "unreadable with contents", because it cannot know that without reading.

One edge remains. When the top folder is kept (remove_folder FALSE), the result still depends on DeleteContents, and that now rests on each child's removal. An unlistable empty child under a kept folder should therefore vanish, and the call should succeed. A nonempty unlistable child still fails, because removing it fails.

The test should build one tree with empty folders at modes 0444, 0111 and 0333 next to a file. It should also build a kept folder holding 0444 and 0111 children. Running as non-root, it checks that deleting the tree returns TRUE and removes it, and that emptying the kept folder returns TRUE, keeps the folder, and removes both children. I fold both results into one exit code as separate bits so a failure shows which call failed.